When I edit or add a coin, its pictures are nowhere on the edit form, so I can't check them against the fields I'm filling in. The form should show the current coin's pictures next to its fields, and keep them in step as rows load and are saved.

Program::Start builds the TMyEdit form with the main window's table, state and pick lists, and hands it the main window's general error display. Nothing else is given to it. TMyEdit is about to get SetSidePanel, which takes any QWidget plus a callback that receives the record number of each row the form loads, and 0 for a new row not yet written. So the wiring belongs here, where both the main window and the form are in reach. The form stays free of the panel's type, and the panel needs no link to the form's internals.

I create a pictures::PicturePanel with new and no parent, because SetSidePanel reparents it to the form, which then owns it. I route its OnError to main_->ShowGeneralError, the same as the form's own errors. The callback passes MyTable().DbfPath(), converted to a QString, together with the recno, which lets the panel find the folder beside the table. I read the path at each call and don't capture it once, because the open database can change after Start. The lambda captures the raw panel pointer, which is fine as long as the panel lives as long as the form. A test should check that 0 gives an empty panel on add, and that after the first save the panel shows the newly written row.